The zip archiver shows clerks English placeholders where its messages should be. Every error from the zip component reads "Zip message table is probably not bound to executable / Missing String ID is: N". The spanned-write prompts are also in English ("Overwrite previous file …", "This disk has not enough free space available").

It also decides whether the archive's folder and disks are usable from the system mount table. That goes wrong where the file system is not listed there, as in chroots and some containers.

Wanted: each message the component reports gets its own clear Spanish text, with a generic Spanish text for unknown ids. The prompts should be in Spanish. The folder and free-space checks should work on unlisted file systems.

Right now `MessageText` just returns `fallbackText(id)`. That builds the English "message table not bound" sentence plus the id, so every `EZipArchiver` surfaces to the clerk as that placeholder. Two other things in the file depend on `QStorageInfo`. `readDirectoryOrThrow` builds one for the absolute path of the archive's folder and throws 11004 with its `rootPath()` when the storage is invalid or not ready. `writeSpanned` builds one per volume, refreshes it, and reads `bytesAvailable()` to size the room on the disk. `QStorageInfo` leans on the mount table, so in a chroot or some containers it may report the storage as invalid. That would make a perfectly good folder fail with 11004, and the free-space figure could come back wrong too.

For the messages, I'll replace `fallbackText` with a switch that maps each id to a Spanish sentence. A lookup against a resource file is possible, but a plain switch keeps it in one place with nothing to bind at run time, and that is exactly what the placeholder complained about. The load-library ids 10602–10604 and 10702–10704 share one text each. Any other id from 11000 up to but not including 11100 gets a generic "could not read or write the spanned archive" sentence, since that range belongs to multi-volume handling. Anything else becomes "Error N del componente zip." so no id ever produces an empty string or the English placeholder. The two prompts in `writeSpanned` become Spanish questions: overwrite the previous file, and retry when the disk lacks space. The "Confirm" title becomes "Confirmar". The no-space prompt now says it is asking whether to retry, which matches how Yes/No are used there.

For the folder check, I only need to know the archive's folder exists and is a directory. So `QFileInfo(info.absolutePath()).isDir()` replaces the storage test, and the 11004 argument becomes that path instead of a root path. Its Spanish text, "the folder does not exist or cannot be used", fits that.

For free space I'll call `sys::freeSpace` instead of creating a `QStorageInfo` inline. That function already honours the fixed value tests set through `ScopedFreeSpace`, which the inline code skipped. In the same change it gets reworked to call `statvfs` on the folder, or on its nearest existing parent, so unlisted file systems are measured as well. With both uses gone, the `QStorageInfo` include can go. `KeepFreeOnDisk1`, `MaxVolumeSize` and `MinFreeVolumeSize` keep applying exactly as before. If `freeSpace` returns 0 on failure, room falls below the minimum and the clerk is asked to retry, or the run stops when unattended. That seems acceptable.

Edge cases: unknown ids outside the 11000 range must still yield distinct, non-empty Spanish text. Ids that are in the table but fall inside 11000–11099 must return their own sentence, not the range text. Because the switch checks explicit cases first, they do.

The tests for this component and the backup tests compare against the old English fallback, so they should now ask `TZipArchiver::MessageText` for the expected text. The spanned-write tests need the new Spanish prompt strings. A new test should check a spread of ids, including an unknown one such as 12345. Each text should be non-empty, free of "Missing", "String ID" and "not bound", and distinct from the others. It should also pin the exact texts for 11004 and the generic "Error 12345 del componente zip." form.